Exporting the list as a table currently copies the entire processed list into a second string just to replace quotes, apostrophes, commas and semicolons with underscores, and only then builds the output. For large lists this means an extra full-size copy that exists only for that step. The rest of the window code is also moving away from keeping a separate copy of the processed list. The export should read the list in place and produce exactly the same table, with the same characters replaced, without that intermediate copy.

Today csvTable builds a std::string from processedList, rewrites every '"', '\'', ',' and ';' in it to '_', and then runs deepestPath and the LineWalker over that copy. appendRow then maps '\\' and '/' to the column separator. Because the two character sets do not overlap, the order of the two substitutions does not matter, so I can fold the underscore substitution into the same per-byte step that appendRow already does. I will use a small helper that maps a byte to the separator if it is a path separator, to '_' if it is one of the four troublesome characters, and otherwise leaves it unchanged.

The file-name-last branch needs care. The directory part already goes through a per-character loop, but the file name after the last separator is currently appended whole with out += line.substr(last + 1). That part has to become a per-character loop too, or commas in file names would leak into the output. deepestPath and the reserve size can work on the original view. Counting separators does not depend on the scrubbed characters, so deepest comes out the same. The "***" line still becomes an empty row.

A test should compare the table for an input that has quotes, apostrophes, commas and semicolons in both folder names and file names, with fileNameLast both on and off and with mixed '\\' and '/'. It should confirm the underscores and the padding to the deepest level are as before. The callers now pass processedList() as a reference into fileList or buckets.text, and they should probably be checked so that nothing expects csvTable to own its input.